When a base article is duplicated, its standard (blank-language) descriptions are copied to the new code. The base row should take the new description and extended description given for the duplicate, and each option's row should be copied as is. Today the option rows do not reliably come through with their own texts next to the renamed base row. Articles with options then end up with missing or wrong option descriptions. The duplicate should hold exactly one base row with the new texts, plus every option row with its original texts.

Right now, when @NODUP_MG87_ARTDESC is zero, SpmgDuplicaArt queues two CopyRequest entries on MG87_ARTDESC. One covers the blank-language, blank-option row and overrides MG87_DESCART and MG87_DESCARTEST. The other covers the blank-language rows whose option is not blank, with no overrides. Two requests on the same table, split only by the option filter, is fragile. I suspect how the requests are executed doesn't cope well with the same table coming twice. That part still needs a look. Either way, one request per table is the simpler contract to rely on.

I could teach the copy machinery to handle several requests per table. That is a wider change and affects every caller. I'd rather keep it local. I'll use a single request filtered only on MG87_LINGUA_MG52 = ' ', and make each override a CASE on MG87_OPZIONE_MG5E. The blank option gets the new value, and any other option gets the column's own value back. A small lambda builds that expression for both columns. The existing rules stay: an empty or null new description becomes '', and an empty or null extended description becomes NULL. Both now apply only to the base row, so an option's NULL extended text is kept as NULL. Language rows stay out of this request, because they are handled later.

The test should add an option row 'OPT' to the source article and check both rows of 'NEW' in order. The base row must hold "New article" and "New article, extended". The OPT row must keep "Option" and "Option, extended". The GUID check now has to pick the base row explicitly, since 'NEW' has more than one row. It should still show a fresh GUID, not one copied from the source.